Today `tpfs pack` is really four commands sharing one name. zip, tar, gz, bz2 and the compressed tar forms go one way. dsk, iso and wcx:EXT each have their own parser, their own usage line and their own rules, and none of them is the path the file manager's Compress takes. zip-exe and iso.zip cannot be made from the command line at all. I want `pack` to accept every compress type the file manager offers, with the same checks and results. I also want a separate `tpfs makesfx` that builds a self-extractor on its own. Scripts should then get exactly what the GUI would produce.

Right now cmd_pack first hands its arguments to pack_dsk, pack_iso and pack_wcx. Each of those looks at the format operand, through first_operand, and gives back -1 if the format is not its own. After that, cmd_pack handles the remaining formats from a small kFormats table. It mounts the outer class through mount_path, puts a tar inside when the format is compressed tar, and copies each source with copy_tree or copy_node. It counts failures, calls container_finish and removes the target if anything went wrong. All of this rebuilds by hand what the file manager's Compress already does. Because of that, zip-exe and iso.zip have no entry point, and each format checks its sources in its own way.

My plan is to drive everything through the compress operation: fill in a CompressJob and call compress_run. The formats then come from compress_type_of_format. tgz and tbz2 stay as aliases because that function probably does not know them. The other option would be to keep the per-format helpers and add zip-exe and iso.zip beside them, but that keeps four parsers and four sets of rules that can drift away from the GUI. Using one operation also means the refusals and the size limits can be the GUI's own: compress_ok_enabled, compress_check_limits and compress_dsk_limit. It also means the finishing step, the cleanup and the result statuses come from a single place.

For parsing I need one option set that covers every type, so parse_options no longer fits. I will write a small parser of my own. It splits the long options into iso ones and sfx ones and records which were given. After the format is known, any option that belongs to another type gets rejected with "does not apply to". The same check covers the deflate digit on a non-zip outer, --password-stdin on anything but zip, and --capacity on anything but dsk. --capacity accepts only 178 or 716.

Sources have to be grouped the way CompressSource wants them, by the folder they lie in. "FOLDER/" and a root stand for the folder's content and get listed with list_tree. Plain entries are collected per parent folder and listed with list_selection. If more than one group ends up going to a type whose class has a pack function (iso, iso.zip and wcx), the request is refused, because those need all their sources in one folder. gz and bz2 still take exactly one operand. The earlier behaviour of counting failures and going on changes: one file that cannot be packed now ends the run. Whether a partial archive is then left behind depends on compress_run's cleanup, and I still need to look at that. A name collision inside the new archive, for example CP/M names shrinking to 8.3, is reported through on_confirm and stops the pack. A target that exists as a folder gets its own message.

For zip-exe, the intro and icon paths are made absolute, and the intro text is read in ahead of time. The builder's messages go to a tmpfile and are copied to stderr when the run fails or -v is given. Types whose class has a pack function report each file through file_begin, the other types through text. cmd_makesfx passes its arguments directly to sfx_build. Elsewhere, the header loses pack_dsk, pack_iso, pack_wcx and first_operand and gains cmd_makesfx. first_operand's body goes away, the help text moves to the single format list, and the command table needs a makesfx entry. The separate dsk and iso pack sources probably disappear as well, which I need to check.

Tests should check that each format name, including tgz and tbz2, creates an archive that reopens; that an iso option used with zip fails with a usage exit; that gz with two sources fails; that iso sources from two folders are refused; that dsk over capacity reports the limit; that two sources mapping to the same CP/M name fail; and that an existing target without -f is left untouched.